When one batch of event files needs more data syncs than the io_uring ring holds at once, none of them start in the background. The caller's own durable work then runs alone, and every file is synced only afterwards. Large bursts, such as many inputs firing together, lose the overlap that makes the group write cheap. The Windows-style fallback paths and the per-file-system caches also add code the project no longer wants to carry. Wanted: any batch size keeps the caller's work overlapped with the syncs, and the writer is plainly Unix-only.

Today the durable path goes through the DataSyncs class. Its start() kicks write-back with sync_file_range, then asks SyncRing::start to submit every data sync at once. SyncRing::start refuses outright when the group is larger than kEntries. In that case whileDataSyncs runs with nothing in flight, and finish() later falls back to syncAll, whose syncTogether does chunk through the ring. The chunking therefore exists, but only on the path that cannot overlap anything. That is why a big burst is slower than it should be.

I want one routine to own both the chunking and the overlap. SyncRing::start will take a pointer and a count, start as many as the ring holds, and return how many it started, with 0 meaning refused or busy. syncAll gains a meanwhile callback. It starts a chunk, runs meanwhile once while that chunk is in flight, collects with waitStarted(), and moves on to the next chunk. A qScopeGuard does the collecting, so if meanwhile throws, no sync of ours is left in the ring. meanwhileRan is set before the call, so the callback never runs twice. If the ring is refused, or there are no descriptors at all, meanwhile still runs once, and then the plain fdatasync/fsync loop handles every outcome left at -1. That loop also covers a later chunk whose start fails.

With that in place, DataSyncs shrinks to a function, syncData, which gathers the files' descriptors plus extraFd, calls syncAll, and hands the errors back. syncTogether goes away, and reap no longer needs to return a flag. The nested case stays as it was: when whileDataSyncs itself writes events while the ring holds our syncs, m_started > 0 makes start return 0, and that inner call syncs by itself. A lone descriptor with no meanwhile still skips the ring. I also drop the sync_file_range pre-kick, since the syncs are submitted together anyway, and I adjust the benchmark's description of the burst so it stops claiming it.

At the same time I drop the learned caches. publish loses its useLink state: renameat2 with RENAME_NOREPLACE is tried on every call, and link() follows only when the file system says it cannot do that. This means each file system is asked the way it answers. FAT and exFAT, which have no hard links, are never sent to link() because some other device failed the rename. The useLinkOn map, the fstat, and Pending::device all go. createAnonymous also stops remembering folders that refused O_TMPFILE. A refused open is cheap next to the syncs, and any other failure is reported by the named temporary file, which hits the same failure too.

The non-Unix implementation, built on QFile and QSaveFile, is removed here and in the settings code, along with the Q_OS_UNIX guards. The headers become unconditional, and <algorithm> is added for std::min and std::copy. I should still check that nothing else in the project builds on a non-Unix target or calls those fallbacks.

Tests need a case with more syncs than the ring takes at once. Eight inputs with eighteen pairs should push a burst past kEntries, and it must still count only after its files are durable. The recordBurst helper currently releases with a fixed 0xF0, which only fits four inputs. It needs a mask derived from the input count, and its folder comment should say inputs 2 and up share the second folder. The existing "io_uring refused" and "named temporary files" rows should keep passing unchanged.